Choosing a drive for local bases, for reserve copies or for deleting bases opens a plain folder picker at the filesystem root. On Linux that root is the system disk. The user cannot write there, and the picker offers nothing useful. The home folder is not accepted as a drive. Unwritable drives are accepted, and the failure only shows later when the bases folder is created. A root that cannot be stored in Windows-1251 also gets through. The picker should start at home and list the mounts where the user can actually put bases. Drives the user cannot write to, and roots that cannot be stored, should be refused up front with a clear reason.

Right now `DriveCommand::run` calls `prompts.pickFolder(PickCaption, QDir::rootPath())` and then tests the result with `isDriveRoot`. That check accepts only paths equal, after `cleanPath`, to one of `drives->roots()`. On a Linux desktop this opens the picker at "/", which is a system mount. The user's home, the one place they can always write, is rejected as "not a drive". `ReserveCopies` and `BaseDeletion` repeat the same pick-and-check pair, so all three share the flaw.

I want the prompt itself to offer sensible places. I'll add `pickDrive` on `DriveCommand`, which calls a new `Prompts::pickDrive(caption, startFolder, places)`. The start folder is `drives->home()`, falling back to `QDir::homePath()` when there are no drives or no home. The places list starts with the cleaned home. After that come the cleaned roots, skipping duplicates, skipping system mounts, and skipping any the user cannot write to. I'll filter in `DriveCommand` rather than in the prompt implementation. That way the scripted prompts in tests receive exactly the list the real dialog would show, and a test can assert on `drivePlaces` and `driveStart`.

Deciding what counts as a system mount needs care. "/" itself and anything equal to or under /boot, /dev, /proc, /sys, /run, /snap, /var, /tmp or /usr is excluded. The exception is /run/media/…, because some desktops mount removable media there. The prefix test uses `s + '/'` so that a mount like "/usr2" is not caught by "/usr". This filter applies only to the offered list, not to acceptance. `isDrive`, which replaces `isDriveRoot`, accepts the home or any root, so a user who browses to a real mount still passes.

Writability is a separate check, `checkWritable(path)`. The bases folder or keeper folder may not exist yet. I therefore walk up with `absolutePath` until I reach an existing directory, stopping at the root path or an empty string, and ask `drives->writable` about that directory. When it is refused, the message names the folder and the user from `identity->userName()`, or a plain "пользователь" if no name is known. It also tells them to choose home or a writable mounted disk. With no drives object there is nothing to check, so the call returns no error. In `run` I apply the check only to the Local kind, after the not-local test. `ReserveCopies::make` checks against `keeperFolder(picked)`.

I'm also adding an encoding guard. The chosen root is written into the drive memory and the selection in Windows-1251. I'll call `Cp1251::checkStorable(root)` right after `driveRoot` and refuse with a message that starts with the disk name. This is the same guard that `checkBaseName` gains for base names.

Tests need `ScriptedPrompts::pickDrive` to record the start folder and the places before delegating to `pickFolder`. They also need `FakeDrives::writable` driven by a `readOnly` list with the same subtree semantics. The tests should pin down several things:
- Home comes first and is never listed twice.
- "/", "/usr/…" and similar are absent, while "/run/media/…" is kept.
- Read-only roots are left out of the list.
- Picking home counts as a drive.
- Picking a read-only drive for local bases shows the refusal and stays.
- A reserve copy onto a read-only drive is refused before anything is written.
- A root that cannot be stored in Windows-1251 is turned away.